The admin console's classes (catalogue editor, editor configs, login and admin windows) sit in the global namespace with flat include paths, while the tray code already lives under `hv`. The editor configurations are free functions such as `usersEditorConfig`. Each console also has its own test kit (`AdminTestKit` with `AdminKit`, and a separate report kit), and database helpers have to be included by hand. I want the admin sources to follow the same namespace and folder layout as the rest of the project. I want one shared test kit for all consoles. The tests' behaviour should not change.

Today the catalogue editor test includes `AdminTestKit.h`, `CatalogueEditor.h`, `EditorConfig.h` and `TestDb.h` directly. It builds an `AdminKit` per test and constructs `CatalogueEditor` from `cat->config()` plus the kit's `ctx`. The `Catalogue` table stores a plain function pointer `EditorConfig (*config)()` that points at free functions: `usersEditorConfig`, `locationsEditorConfig` and `codesEditorConfig`. The login and admin window tests depend on the same kit. The report printing test pulls in its own kit, the scripted message port and `TestDb.h` separately, and refers to `hv::FixedClock`. That makes two slightly different fixtures for what is really one console context. It also leaves the admin classes as the odd ones out next to `hv::TrayWindow`.

My plan is to move the admin headers under an `admin/` folder and the report ones under `reports/`. Their classes go into `hv`. The three config factories become static members of the config type: `hv::EditorConfig::users`, `::locations` and `::codes`. A static member function still converts to an ordinary function pointer, so the `Catalogue` aggregate keeps its shape; only its field type changes to `hv::EditorConfig (*)()`. I prefer this to wrapping the tests in `using namespace hv`, because explicit qualification keeps it clear which names are production code and which are test scaffolding. In the report test, a few `using hv::...` declarations are enough, since it names those types often.

On the test side, I'll introduce a single `ConsoleKit` header that all these tests include. It must provide what the old `AdminKit` exposed: `ctx`, `msg.boxes` and `exit.ends`. It should probably also bring in the testdb helpers, because the tests keep calling `REQUIRE_DB()`, `testdb::reset()`, `testdb::WrongPassword` and `testdb::hostUnreachable()` without a separate `TestDb.h` include. That needs checking when I write the kit. The report test also drops the `hv::` qualifier on `FixedClock`, so the clock probably moves to the test side or is re-exported there. I'll confirm which. Other callers also need updating. The login test's free `openLoginWindow` becomes `hv::LoginWindow::open`, and the admin window test can use a shared modal-waiting helper instead of its hand-rolled `QTimer::singleShot` lookup.

There are a few edge cases to keep intact. The concurrent-edit test builds a second independent kit (`otherKit`) and opens another editor on it. `ConsoleKit` must therefore be constructible more than once and must not share state between instances. The load-failure test sets either a `WrongPassword` guard or an unreachable `strDataPath` on `kit->ctx`, then builds the editor on the stack. It expects exact box text and an exit count, so the kit's message port and exit recorder must record the same way as before. The `catalogue()` lookup by form name (`Form4`/`Form5`/`Form6`) is unaffected.

The tests themselves are the specification here. Every assertion should keep passing unchanged. That includes the boxes shown, the exit counts, the focus order, the single-instance `open` returning the existing window, and the rows read back from the database. The only differences are include paths, the namespace, the kit type and a few renamed helpers. If any comparison needs editing to pass, that signals the refactor changed behaviour.